Adding a value to a Wine hive goes wrong when the key's last value is a hex list whose final line ends in a backslash. The new value can be written as the list's continuation line, which corrupts both the list and the new value on the next read. A new value must land where it cannot be read as part of the list: after the line that ends the list, or before the list if it runs to the end of the file. The list must read back unchanged.

Hex data in a Wine hive continues onto the next line whenever a line ends in a backslash. The writer behind `WithStringValue` probably places a new value right after the last value line of the section. It probably treats the line that starts a hex list as that last line, without following the continuation. If that line ends in a backslash, whatever is written next gets swallowed as more hex bytes. The new value disappears and the list's bytes change.

There are three shapes to handle. First, the continuation can be an empty line: "hex:01,\" followed by a blank line. Wine reads that blank line as the end of the list, so the new value belongs after it. Second, the list can carry on across lines, as in "  02", and then a blank line and the next section follow. The new value goes right after "  02", which is the line that really ends the list, and before the blank separator. Third, the list ends in a backslash at the very end of the file. There is no line after it to insert behind. Appending would just supply the missing continuation, so the only sound place is before the list's first line, still inside the section. I prefer that to adding a newline to close the list, because adding one would change how the existing bytes read.

The insertion code still needs a look so I can reuse whatever the reader uses to decide where a hex list ends. The writer and the reader have to agree on this. A test should fix the exact text written for all three shapes. It should also read the result back and confirm two things: "h" keeps its type and bytes, and "new" holds "v".